Screen-picture tests need the exact picture a favourite-button screenshot saves. That is the 480 × 272 screen, showing the open dialog if there is one and otherwise the main window. Today that picture can only be had by saving a file, so tests cannot compare it to reference images.

Right now generateScreenshot picks the active window and falls back to the MainMenu instance. It returns 0 if neither exists, and grabs the 0,0,480,272 rectangle before any pop-up appears. Choosing the window and grabbing the picture are tied to the file-writing path, and that path also depends on the data partition being mounted and on screenshot numbering. A picture-comparison harness wants only the grab. It cannot call generateScreenshot without side effects, and copying the window choice would let the tests drift from what users actually get.

So I am moving the choice and the grab into a public static screenPicture that returns a QPixmap. It returns a null pixmap when there is no window. The header needs QPixmap included. generateScreenshot still takes the picture first, before any pop-up, and still returns 0 when there is nothing to grab; it now checks isNull instead of the window pointer. generateScreenshot still uses w later, so it keeps fetching the main menu itself. Tests should pin down that the picture is 480 × 272 and that it shows the dialog on top when one is active.